When a quiz is run on one of the user's own word lists, the record can't make sense of it. The record doesn't show the meanings of that list's words, and the words missed in it are left out of the practice of weak words. Own lists should work in the record the same way built-in lessons do. A list that gets deleted should stop being used, and the record should not hold on to a stale copy of it.

The recorder looks up words for a lesson key so it can give a meaning for an answer and build the weak-words lesson. Own lists live in the own-lists store, not in the lesson set, so for a key like "L7" the recorder finds nothing. meaningOf returns nothing, and practise has no word to start. I'll give the recorder a lookup callback, setOtherLessons, that maps a key to a vector of WordEntry. App wires it to ownLists_.store().words(key), with an empty vector when the list is missing. Passing a function is better than handing the recorder a snapshot of the lists. The callback is asked each time, so a list that is removed or edited is read fresh. The recorder must not cache what the callback returns. Using a function also keeps the recorder from depending on the own-lists type. The recorder code that resolves meanings and builds practice words probably has to fall back to this lookup when the normal lessons don't know the key. That still needs checking.

The test should pin three things. First, after a wrong answer to "blackboard" in L7, meaningOf gives 黒板. Second, practise from RecordWindow starts exactly one run holding that single word with its meaning. Third, once the list's vector is cleared, meaningOf returns nothing, which proves the lookup isn't remembered.